When a changed file's compare fails partway because the file can no longer be read, the backup keeps the previous entry. That kept entry can lose some of its block records, because the compare has already consumed them. The kept entry must carry all of its blocks so the archive stays restorable.

CompareFiles walks the previous entry's block records through DbIo as it compares. When the open or a later read fails, CompareLoop calls DeleteDbEntry(ctx, true, false) to keep the old entry. By then the DbIo cursor may already be past some blocks, so copying from the current position probably drops the records already read. I'll add RestartEntryRecords on DbIo. It clears the error, refuses with kWrongState unless the db is open, the entry is valid and the state is not kBroken, then sets state_ back to kAtBlocks, zeroes blocksRead_ and versionsRead_, and seeks pos_ to firstBlockPos_. Both compare branches in ProcessStep call it before DeleteDbEntry.

Rewinding is cheaper than reopening or re-locating the entry. I still need to check that firstBlockPos_ is set whenever entryValid_ is. The read-error test should make a read fail after the digest and again after one or more compared pieces. It should then check that the kept entry still has its full block count.